The station can now run without its main window, but no test shows that a headless run behaves like the windowed one. Nothing checks that the same scripted readings, fed through both, leave the same stored levels, alarm journal entries and alarm states in the site's database. Without that check a headless deployment could silently drop data or alarms. I want a test that runs the same script through both and compares what each commits. The shut-down logout checks should also be tested where stopping actually happens, not through the window.

Today `init()` does two jobs at once. It builds a fresh site: it closes the default connection, deletes "DataBase.sqlite", sets `m_clock` to `kStart`, reopens through `RConnectDatabase`, writes the simulator's address into SystemInfo, adds regions 1 and 2, and inserts an administrator so there is no first-start question. Then it constructs the `Kestal` window and attaches the fake prompt. For a headless comparison I need a second fresh site partway through a test, after the window's run, with no window. Calling `init()` again would construct another window, so I pull the site setup into a private helper that `init()` calls before it builds the window. The test can then call the same helper on its own.

The test drives the same `run` lambda twice. The lambda sets every region's alarm value to 100 and reloads the shared region catalogue. It then takes 60 steps, advancing the clock 2000 ms each time. Each step sends a raw reading to region 1 or 2 in turn: 100000 counts when `nStep % 20 < 6` and 1000 otherwise. That gives repeated alarm raises and clears on both regions. The first run goes through the window. I call `cleanup()` afterwards so the window closes and its stop commits everything, and only then read the file. The second run uses a fresh site and an `RStation` built with the test clock, the audit key path and headless set. It is opened, checked for an error string and started. The station lives in its own scope, so its destruction performs the stop before I read the file again.

The comparison reads through `CommittedRows` on the file itself, not through the test's connection. That way it sees what actually reached disk. The digest takes three parts. The first is AlarmJournal events ordered by Seq, leaving out any `link-%` events, because the link to the simulator comes up whenever it does and the timing differs between runs. The second is MonthData rows with a positive Sum, by Id and Hour. The third is AlarmState active and unacknowledged flags by Id. ISO timestamps are masked with a regular expression because the two runs' wall moments differ. Hours stay comparable because the site helper resets the clock to `kStart` both times. One risk is an empty comparison: two empty digests would match. So I assert that the window's digest contains "alarm 1" before comparing.

Start and stop journal entries such as "stopped" are not link events, so they stay in the digest. This means the headless stop has to journal just as the window's does. I want that strictness: a headless station that forgot to journal its stop should fail this test.

The two shut-down tests do not fit here anymore. `logoutAtShutDown` covers the logout time written for the first logged-in account, including the SIGTERM path through `PQuitOnSignal` and `::raise`. `shutDownWritesTheLogout` covers the committed logout and the trailing "stopped" event. Both describe what stopping does, and stopping now belongs to the station rather than the window. I take them out of this file, along with the `PQuitOnSignal` and `<csignal>` includes that only they used. Their cases are probably best kept as tests against the station directly, and I need to make sure they land there rather than disappear.

One small thing on the side: the `QTRY_COMPARE` on the first region's `nAlarm` gets rewrapped onto one argument line, which changes only the formatting.